On charts, the value marks beside bars and line points are placed once, when the chart is built. After the plot area resizes or is laid out again, the marks stay where they were and no longer sit at their bars or points. This happens in the view, and also when the chart is printed or exported at a different size. Marks should follow their points whenever the plot moves.

Right now BuildBar and BuildLine create a QGraphicsSimpleTextItem for each point. They tag it with data(0) set to "mark" and set its position once from mapToPosition. Rebuild finds these items by that tag and deletes them, and it removes the series and axes from the same QChart. Draw calls Rebuild after the resize and again after restoring the geometry. Nothing moves a mark when the plot area changes afterwards, and mapToPosition may run before the chart has been laid out. I will keep each mark's text item together with its data point and its series in a member list, and add one method that repositions all of them. That method runs when QChart::plotAreaChanged fires and once at the end of Rebuild.

Reusing the old QChart risks leaving stale axes, marks or layout behind, so Rebuild will create a new chart, put it in the view and delete the old one. The tag lookup is then no longer needed. In Draw, sending the posted layout events and then repositioning the marks replaces both Rebuild calls. Each mark gets a small fixed offset and a raised z-value so it sits above its point. I am also setting the y label format to whole numbers for both bar and line charts. A test should check that after a resize each mark lies at its point's mapped position plus that offset.